GL-dependent tests skip silently whenever no OpenGL 3.3 context can be made, even when a display exists, as under the Xvfb-backed test script. Real context breakage then goes unnoticed. Tests should still skip on headless machines with no display, but fail when a display exists and the context still cannot be created.

Right now REQUIRE_GL_CONTEXT calls gl_context_problem() and, whenever it returns a non-empty string, issues GTEST_SKIP with "no OpenGL 3.3 context". That treats every cause the same: a box with no X server at all and a box where scripts/test.sh has started Xvfb but context creation is broken for some real reason. In the second case a skip hides a regression, so the whole GL test suite can go green while testing nothing.

I want to tell those two cases apart by whether DISPLAY is set, which is the plain signal that a display should be reachable. With no DISPLAY, the macro still skips, now with a "no DISPLAY" message. Otherwise it calls FAIL() carrying the problem text. That needs <cstdlib> for std::getenv. FAIL() and GTEST_SKIP() are now two statements under one if, so the macro needs braces inside its do/while. One edge case is a DISPLAY that is set but points at a dead server. That now fails, which I think is correct. Wayland-only setups probably need a look later. A test should pin down both paths: skip when DISPLAY is unset, fail when it is set.